The WHILE-loop benchmark setup is written out three times: in the interpreter's standalone benchmark, in the paired comparison, and in the muparser standalone benchmark. The muparser counter (a condition `i<65000` and a step `i=i+1` driven from a C++ loop) appears twice, and the interpreter setup also appears twice. These copies can drift apart, and then the paired ratio and the standalone numbers would no longer measure the same work. The paired helper also still prints a leftover debug line whenever an environment variable is set. I want one definition of each side of the loop benchmark, shared by all three uses, and the stray debug output gone. This matters now because the interpreter's condition evaluation is being tuned, and the comparisons need to be trustworthy.

Right now `calc_while_script` and `paired_while` each build their own `TCalcul` with `variable_lines(25)`, a `TInterpreter` pointed at that calculator, and `kLoop` as the program. `paired_while` and `muparser_while_loop` each build a `MuVariables` of 25, bind a local `double i` into both the main parser and a separate `mu::Parser` condition, and set the expressions `i<65000` and `i=i+1`. The loop body is copied too: reset `i` to 0, evaluate the step while the condition holds, then `DoNotOptimize(i)`. Nothing forces these copies to stay the same. If I edit one, the paired ratio quietly stops matching the standalone runs.

I am about to change how the calculator evaluates a condition whose root is a logic node over a single comparison, so these numbers are exactly the ones I will be reading. That makes this a good moment to put each side in one place. I will use two small structs. One holds the calculator and interpreter, with the wiring done in its constructor. The other holds the muparser state and has a `run()` method for one full count.

I prefer structs to a pair of free setup functions. Both sides keep raw pointers into their own storage: the interpreter holds `&calc`, and both muparser objects hold `&i`. Keeping the pointed-to objects as members of the same object as their users ties their lifetimes together. The one catch is that these structs must not be copied or moved after construction, because that would leave the pointers dangling. Every use builds them as a local in place and captures them by reference in the lambdas, so that is fine. I could delete the copy operations, but for benchmark-only code the locals are enough.

Construction order deserves a check. In the muparser struct, `mu` is built first, `i` is initialised to 0, and `condition` is default-constructed. Only then does the constructor body define the variables and set the expressions, so every pointer refers to a fully built member. `run()` sets `i` back to 0 on every call, so repeated iterations, and the alternating calls inside `paired`, each count the full range.

The standalone interpreter benchmark keeps its error check, calling `SkipWithError` with the interpreter's error text, now reached through the struct. `paired_while` still does not check for errors, and I am leaving its behaviour as it is. In `paired`, the `PAIR_DEBUG` print goes. That was the only thing needing `<cstdlib>`, through `std::getenv`, so I will drop that include, after checking that nothing else in the file still uses anything from it. `<cstdio>` stays for now, and it is probably worth checking whether anything else in the file still uses it once the debug print is gone.

For verification, all three benchmarks must still register and run. `calc_while_script` must not report an error. The "while" entry in `paired_ratios()` should land close to its old value, since the work measured is unchanged by this reshuffle; any shift should come only from the evaluator change. A quick check that `i` ends at 65000 after `run()` would confirm that the muparser side still counts the full range.